Subcommands of tarnevo-cli that can print their result table as JSON have no way to print it as CSV, so anyone who wants to open the table in a spreadsheet or feed it to a shell tool has to convert the JSON themselves. Every subcommand that accepts --json should also accept --csv. Giving both at once should be refused as a usage error.

RunCli finds the matching Subcommand, passes its rules() to ParseArguments and runs it, or prints the parse error with the usage line and returns kExitUsage. Each subcommand declares its own flags, so adding csv one subcommand at a time would be easy to forget for some. The comment I'm adding states that every JSON-printing subcommand prints its table through the same output step, RunCalculation, and that output step probably still needs a look to make sure it honours csv. So I'll widen the rules centrally: a small WithTableOption helper inserts "csv" into rules.flags whenever "json" is already there. That ties the two options together and leaves subcommands without --json untouched.

The conflict check also belongs here and not in each run function. It should only happen after a clean parse, so an existing parse error still wins. Both errors should share the same message-plus-usage path and the same kExitUsage code, with "give at most one of --json and --csv" as the text. Usage strings have to list the option as well, e.g. the cluster usage becomes "[--json | --csv]", and probably the other subcommands' usage strings too. Tests should cover: --csv accepted where --json exists, rejected where it doesn't, and both together giving the usage error.